Today the Options menu's "Additional Options..." and "email Settings..." items are always disabled. A first run with no alarm file opens an empty window, and no set-up wizard appears. Users need these dialogs to configure the program. They also need the wizard on a first start so a fresh install leaves them with a usable alarm file. All three should open modally from the running program.

Today the program's entry builds the main window from MainHooks, which fills in editor and wake hooks. Nothing reaches the additional options dialog, the e-mail settings dialog or the startup wizard. The main window disables the email and additional-options items, and FirstShowing only clears NoAlarmFile. The window already shows an unset hook as a disabled item and an unset wizard hook as "do nothing". So the work in this file is to set those hooks. I put openEmailSettings and runStartupWizard inside MainHooks, next to the other hooks, calling net::OpenEmailSettings and net::RunStartupWizard with g and the copied services. openAdditionalOptions is set in RunProgram instead, because it needs the autostart object and ProgramFilePath(), which MainHooks doesn't receive. Adding parameters to MainHooks for one hook seemed worse. Then I move the hooks into the window.

Lifetime needs care. autostart is captured by reference, so it must outlive the window, and it probably does, since it is declared earlier in RunProgram. That is worth checking. A program-level test should cover two cases. With an alarm file already written, the window shows once. With no file, the wizard shows too. The e-mail dialog tests cover what OK stores and that Cancel changes nothing.